When the game starts, the end-to-end tests only check that the sandbox portal saw the channel page's request. They never check whether the game launch actually reached the desktop's URL opener. They also cannot tell a launch that never happened from one that happened twice, or from one triggered by a page that was only probing for the launcher. The test harness that runs the program needs to record every address the program hands to the system. It also needs a way to make that handoff fail on demand, so that launch success, failure and duplicate launches can be checked from the outside.

Today the Quaylet helper copies the built executable into the program directory, starts it with forwarded stderr and the temp path as its working directory, and talks to it over a local socket. It inherits the system environment unchanged. Any launcher address the program passes to xdg-open goes to the real opener, or to nothing, and the test has no record of it. That is why the quit test could only assert that the portal logged "game-started", not that the launch reached the system.

The least intrusive seam is PATH. I'll write a small shell script named xdg-open into a bin directory under the program directory. It appends its first argument to a "launched" file one level up, and exits 4 while an "opener-fails" marker exists. I'll prepend that bin directory to PATH in the process environment. This leaves the program's real opener code path in use, unlike swapping in a fake inside the binary, which only suits unit tests. To find these files later, Quaylet keeps the program directory as a QDir member, and the copy destination is built from it too. The script needs the owner-execute bit set. It also needs the "$1" argument quoted, because launcher addresses contain '?'.

The helper gets launched(), which reads the file and splits on newlines while skipping empty parts, so a missing file comes back as an empty list. It also gets setOpenerFailing(), which creates or removes the marker. The tests should pin down three things. There is exactly one launch per game start for each launch mode. The main and intro pages' probes produce none. The quit-after-start case ends only after the expected dho-sandbox address has been recorded. A failing opener should be testable through the marker.